When boreholes are converted ahead on worker threads, only the results are kept. The run still writes every file of every borehole itself, one by one, in its turn. For the work folders the run has just made, which are empty, the files could be written ahead and then put in place in one step. That step must not remove folders, because on some file systems removing folders slows down the making of files for minutes. A folder that turns out to hold anything, or is missing, must be left exactly as it was. A file may also be a copy of another file made earlier in the same folder.

Today the Env can fill an empty folder through its descriptor, one file at a time. FillEmptyFolder does this on POSIX, and ordinary files are made in three calls each. A NewFile's copy_of is always looked up on disk through OnDisk with a plain stat, so it must name a file that already exists somewhere reachable. The ahead threads cannot write into the real work folder, because the run has not reached that borehole yet. So they need to write into a side folder, and the run then needs a way to put that folder where the empty work folder is. The Env has no such operation, and it cannot yet make a copy of a sibling that was only just made in the same fill.

For the swap I want renameat2 with RENAME_EXCHANGE. It moves the filled folder into the target's name and the empty target into the source's name, atomically, and it removes nothing, which is exactly what the slow file systems need. Exchange does not check that the target is empty, though. So after the swap I look at what now sits under the source name. If it is anything but an empty readable folder, I exchange back and return false. That covers a target that holds files, and also a target that is not a folder, since opening it with O_DIRECTORY fails and HoldsNothing reports false. A missing target makes the exchange fail with something other than the "not supported" errors, and I return false with nothing touched.

Where the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back. I rmdir the target, which fails if it is not empty, then rename the source into its place and mkdir the source again, so the contract that `from` ends as an empty folder still holds. If the rename fails I recreate the target. If either mkdir fails, I tell the resolver that the path is gone rather than leave it believing otherwise. After a successful exchange I settle the resolver for both paths: the names are the same, but the folders behind them have changed. RemoveEmptyFolder is a plain rmdir followed by resolver_.Removed, for the ahead side to discard held folders it will not use. FillsFolders returns true here so callers can tell that these calls are real and not the default false.

For copies inside the same fill, I treat a copy_of with no slash as a name in the folder being filled. I fstatat it against the folder's descriptor instead of going through OnDisk. A failure there is reported against the new file, because the source is one of ours. CopyName then receives a bare name as the source path, so I still need to check that it behaves with a relative path.

Elsewhere, BoreholesAhead has to hold a side folder per finished borehole and place it with ReplaceEmptyFolder. It falls back to writing the files when that fails, and drops held folders on Stop and on skipped entries. Boreholes also need to know whether the run made their work folder.

The tests should pin several things. The fill test gets a copy of a file made earlier in the same folder, and the filled result must still match the ordinary calls. A new test should cover a successful replace whose target is given under another letter case, after which the held folder is empty. It should also cover a refused replace onto a folder with a file and one onto a missing folder, where both sides keep their contents and nothing new appears.